Writing plot files with many coordinates spends much of its time turning floats into text, because each coordinate goes through the general shortest-form conversion. Plot coordinates mostly lie in a modest range, so a faster path for those values is wanted. The output must stay byte-for-byte what the standard shortest conversion writes, for every value and both signs, so that files and read-back are unchanged. A test should prove this.

Today the writer formats each coordinate with std::to_chars, which is correct but general. The plan is a dedicated routine, shortest_chars, that handles magnitudes in [1, 65536) itself. It writes whole numbers directly and otherwise finds the fewest decimals that read back exactly, comparing integers with no rounding error. Everything outside that range, and zero, infinity and NaN, falls back to to_chars. Since it replaces to_chars in RecordWriter::put_real and in the per-coordinate text used by the file devices, any mismatch would silently change written files. So the test has to treat to_chars as the oracle.

The test covers several things. The binade [1, 2) is checked with a stride of 3. Every float in [128, 1024) is checked in both signs, where plot coordinates likely lie. A stride of 101 runs from 0.25 to 1e6 in both signs, which crosses both edges of the fast path. After that come explicit values: ±0, 1, 65535, 65535.996 just below the cutoff, 65536 and 100000 just past it, small decimals like 1e-3 and 0.0001, the largest finite float, the smallest denormal, infinity and quiet NaN.

The comparisons are on string_views built from the returned end pointers, with 40-byte buffers. That leaves room for the routine's 8-byte word stores past the end of the text. A mismatch reports both strings. The three stepping loops stop once five failures are counted across them all, so that a systematic bug doesn't flood the output. I include <charconv> and <limits> for to_chars and numeric_limits.